When the eccentricity puts the resultant outside the middle third, a keyed base's slide resistance still counts trapezoids of reaction over the whole base, including the heel that has lifted. That overstates Hu and Fs and can pass a wall that should fail. Resistance should count only where the base actually bears.

The bearing extent is already worked out in ReactionContact, which sits here beside the toe-slab uplift code. On spring ground it returns the spring base's from–to span. For |E| < B/6 the whole base bears. Otherwise a triangle bears over 3D from the toe or 3(B − D) from the heel, clamped to the base. The keyed slide check needs the same contact so it can clip the key's front and back stretches. I would rather share one definition than copy it, so I'm moving ReactionContact beside MeanReactionOf and GetJibanHanryokuX, where the ground reaction lives. There I'll write the clamps with std::min and std::max instead of MinOf and MaxOf. The branch order stays the same, so E exactly zero still falls into the whole-base case. Callers in this file probably need to pick up the declaration from its new home; that still needs a check.

A test should pin down the hand-worked keyed gravity wall whose heel lifts under seismic loading. Its Hu should equal ΣV tan φ + c·X when φ = φB, and its verdict should go OUT. The normal case, where the whole base bears, should still match the old trapezoid result.